The end-to-end test helper that stands in for a foreign host window is too limited to test two real cases. Its windows always have a zero-width X border, so nothing checks that a preview fills only a bordered host's inside. It also has no way to end the host the way a crashing program would, which is by its connection dropping. Hosts should be able to have a border and to go away when their program dies, so the preview's placement and its exit on the host's death can both be tested.

Right now `ForeignWindow` opens its own XCB connection and creates an override-redirect window with a hard-coded border width of 0. The only way to end it is `Destroy`, which calls `xcb_destroy_window` and then does a get-input-focus round trip so the request reaches the server. Neither covers what I need to test. The geometry code is changing so that a host's rect is its own width and height, with the border no longer added on both sides. The saver is also starting to watch the host for destroy and configure events. A borderless host can't tell the old rect from the new one, and an explicit destroy from a live client isn't quite the case of a program dying.

So I'll add a trailing `border` argument to the constructor, defaulting to 0, and pass it through to `xcb_create_window`. Existing callers stay the same. I'll also add `Disconnect`, which calls `xcb_disconnect` on the connection and lets the server tear down that client's windows, exactly as it would if the process died. I'll use `std::exchange` to set the stored pointer to null at the same moment, so nothing later can touch a dead connection. It returns early when `id_` is already 0. The destructor and `Destroy` probably check the connection or `id_` before using it; I still need to confirm they don't use the nulled `c`.

The new test creates a host at 60,40 sized 321x123 with a 1-pixel border. It expects the preview at 61,41 with the same 321x123 size. It then disconnects the host and expects the saver to exit with code 0 within the timeout.